Today the class registry reads only the per-user file under $XDG_DATA_HOME. Classes that an installed package registers system-wide are never found, so every user would have to register them again. The registry should also read the system registries under $XDG_DATA_DIRS. When that variable is unset or empty it should fall back to /usr/local/share and /usr/share. The user's own entry for a class should win over a system one. Writes must still touch only the user's file. The listing should say whether each class came from "user" or "system".

Right now ClassRegistry wraps a single LockedTextFile, defaulting to $XDG_DATA_HOME/quill-components/classes.reg (or ~/.local/share). FindClass, ClsidFromProgId, Classes and FindTypeLib each load that one document, and every write is one locked, atomic rewrite of it. Nothing looks at the directories in $XDG_DATA_DIRS, so packaged components stay invisible. I want a layered lookup. The user file is read first, then each system file in XDG order, and the first file that knows a name answers for it. I will keep a vector of system LockedTextFiles and load them all in that order. Writes stay on the user file, so Register/Unregister keep answering false only when that file cannot be written. Unregistering from the user file simply lets a system entry with the same clsid show through again, and I document that rather than adding tombstones. ClassEntry gets a scope field saying where each entry was read from. It is never written to disk, and the list command prints it.

For the path list, I use SystemPaths to split $XDG_DATA_DIRS on ':' and skip empty and relative entries, as the spec requires. An unset or empty value falls back to /usr/local/share:/usr/share. The constructor takes a user path and an optional list of system paths. The default constructor fills both from the environment, while a caller passing only a user file gets no system layer. That is handy in tests.

Classes() must dedupe by clsid, keeping the earliest layer's entry, and FindTypeLib should probably pick its best match per file in order. Tests should pin down the following: SystemPaths ordering and filtering, the fallback when the variable is unset, user shadowing system with correct scope reporting, ProgID lookup falling through to system, a Classes() count without duplicates, and writes never touching system files. Module tests must also point XDG_DATA_DIRS at a temp folder so an installed registry doesn't leak in.